When a backup, "save as", compaction or upgrade puts its new catalogue file in place, the program calls the folder sync and ignores what it returns. If the disk never confirms the renames, the user is still told the operation succeeded, even though a power cut soon afterwards could undo it. The file is already in place, so nothing should be rolled back. What is wanted is for the user to be told plainly that the file was written but not confirmed by the disk, with the system's reason.

Right now installWorkFile does the renames, marks the work file installed and records the catalogue replacement. Its last step is ops.syncDir on the target's folder, and the result is thrown away because the comment treats it as "durability only". The function returns void, so no caller can learn that the sync failed. The renames really are finished by that point. Throwing would be wrong, because every caller's catch path reports failure or refusal, and that would misdescribe a file that sits in place. A quiet log entry would be wrong too, because the user would still see "done".

So I am making installWorkFile return a QString. It is empty when the sync succeeds; otherwise it holds strerror of errnoNow(), captured right after the call with errno cleared beforehand so that nothing stale leaks in. I am marking it [[nodiscard]] in the header so that no call site can drop the answer silently again. A new helper, notConfirmedText, builds the sentence that wraps what was done together with the system's words. Then each caller has to change. compactCatalogue gets an optional out parameter, defaulting to null, so existing callers keep compiling. The compaction, backupTo and upgradeInto callers all need to show that message instead of the success notice. BackupTexts needs a "written" text with the file in %1. The "changed" message still comes first, and the warning appears only when a file was actually produced.

A test should inject a syncDir failure through the fault runner. It should check that the file is at the target and that the operation is reported as written but unconfirmed, neither done nor refused. It should also check that a successful sync still reports plain done.